When the sheet export command writes both the PNG and the optional JSON data file, each file is put in place as soon as it is written. If the second one fails, for example because the disk is full or the data path can't be created, the user is left with a new picture beside an old or missing data file that no longer matches it. The same happens with the map export's three files. A multi-file export should be all or nothing: either every output appears together, or none do and the previous files stay as they were.

Right now `run` calls `writeSheetPicture`, which drives an `IndexedPngWriter` whose own `OutputFile` commits straight to the final path. Then `writeData` opens a separate local `OutputFile` and commits that too. Each commit publishes on its own, so a failure partway through leaves a half-updated pair. The map export has the same shape with picture, tileset and map. The PNG writer, `writeText` and `writeAround` all own their output file, so nothing can hold the commits back.

The fix is to let each writer produce its file into a shared `OutputSet`, which collects the committed-but-unpublished outputs and puts them all in place with `publish()` at the end. `IndexedPngWriter::begin` takes an optional set, and its `out_` becomes a pointer that `outputIn(set, single_)` aims either at the set's file or at its own. Callers that pass nothing keep today's behaviour. `writeSheetPicture` gets an `OutputSet*` parameter for the same reason, since other callers probably still use it alone; that needs a look, along with its declaration in the header. `writeData` is only used here, so it takes the set by reference and uses `set.add()`. I also rename the local `outputs` name vector to `outputNames` so `outputs` can be the set. Publish order matters for the map files, because the tileset names the picture and the map names the tileset. The picture goes first, then the tileset, then the map, and a comment should say so. `run` returns `kFailed` if `publish()` fails.

Tests should pin down that when writing the data file fails, the previously existing PNG at the output path is left unchanged and no new PNG appears. They should also check that a successful run leaves both files matching, and that a lone `writeSheetPicture` call with no set still writes its file.